The music latency benchmark only measures a player that asks the sound server for a 20 ms buffer. That is how games and browsers play, but plain paplay and many music players take the server's default latency and buffer seconds ahead. We don't know how the effect behaves for them. We also don't know what the capture costs the sound server. I want the benchmark to report the audio-to-LED latency for both kinds of player. Next to each, it should show how often the sound server wakes up per second with the player alone and with the effect capturing, so that the server cost is visible.

Today main does everything in one pass. It builds the LiveBoard, the EcLedPort and the MusicEffect, starts the effect and waits for the capture to stream. Then it opens a single default-constructed Player at 20 ms and plays the bursts: ten tone packets, then ten silence packets, then a scan of the trace for the first colour register change. Last it prints the median, p99, min/max and the "from write" figures, under no header. Only one player configuration is ever exercised, and the sound server's own load is never looked at.

I am moving the per-configuration work into a `measure` function that takes the shared board and effect, a `Player::Latency` and the burst count. main then calls it for Low and for ServerDefault and fails if either one fails. The Player class needs a matching constructor. At ServerDefault it passes no buffer attributes to pa_simple_new, so the server picks its default. The effect is started and stopped inside each measure call. Because of that, the second run restarts the capture, and that restart probably needs the effect to come back cleanly after a stop. The output gets a "player at ..." header, and each figure under it is indented so the two blocks can be told apart.

The burst loop has a hidden assumption. Ten packets of silence after the tone is enough only when the player sits about 20 ms ahead. A player that buffers seconds ahead is not even heard by then. The trace would be read before the colour could change, and the burst would be dropped or mismeasured. So I am making the silence run on time instead of on a count: keep writing silence until 100 ms past the moment the burst is expected to be heard, which is the write time plus `player.latency()`. This holds for both configurations and needs no special case. I am also folding the odd split of one tone write plus nine into a single loop of ten.

For the server cost I want wake-ups, not CPU time. Wake-ups are what the capture plausibly adds: a loopback stream makes the server do work on every period. I read the server's pid from $XDG_RUNTIME_DIR/pulse/pid. Then I sum `voluntary_ctxt_switches` over every thread under /proc/<pid>/task. I am leaving out the involuntary switches because they reflect the machine's load rather than the server's own work. If the pid file can't be read I return 0, so the wake-up rate prints as zero instead of aborting the benchmark. The rate is measured over three seconds of silence written by the player. The first reading comes before the effect starts and the second after the capture is streaming. That gives "alone" and "with the capture" under the same playback. Dividing by the measured elapsed time, rather than a flat 3, covers the loop overshooting its deadline.

I need `<fstream>` and `<string>` for this. The /proc parsing uses std::filesystem and std::getenv, so the file's existing includes should be checked to confirm they cover those. The counters are read from outside the server's process, so the benchmark must run where it can see the server's /proc entries. Running inside with-pulseaudio should give that.

This is a benchmark rather than a test, so it pins numbers down only by printing them. What matters is that each block reports a non-empty set of bursts. The ServerDefault run checks whether the time-based wait lets late-heard bursts register, and the exit code stays non-zero when either configuration measures nothing or the capture fails to start.